When a second copy of Peerwell starts in the same folder while the first one's window is hidden or minimised, the first window should come back to its normal state, in front. The second copy should then end cleanly, with exit code 0. This keeps two programs from watching the same list.

Today the frame registers only the "TaskbarCreated" message. It answers that one by passing it to client_.OnTaskbarCreated(), and everything else it does not handle goes to DefWindowProcA. A second process therefore has no way to ask a running frame to show itself. I register my own message by name, the same way, and keep its id in showRequest_. The guard against an id of 0 is kept, as it is for taskbarCreated_, so a failed registration never matches. On the request, the frame calls ShowWindow with SW_SHOWNORMAL, then SetForegroundWindow, which is how the tray icon brings the window back. A registered message works across processes with only its name, not its id, as a shared header constant. Sending plain WM_SHOWWINDOW would not restore a minimised window.

The name goes in the header as ShowRequest, next to ClassName. The sender side still has to be written, probably in startup: find the frame by class name, post the message, and exit with 0. The test starts a minimised first copy and checks three things: the second copy exits with status 0, and the first window ends up visible and not iconic.